The scanner tests leave some edge cases unchecked. Nothing pins down a tag whose rest is empty, as in "<a >". Nothing checks that a comment ends only at two hyphens followed by an angle bracket, and not at "->" or at a NUL byte inside it. Nothing covers a tag rest that is too long and is then cut off by the end of input. I want tests for these cases so that a later change to the scanner cannot quietly break them.

The existing tests cover several things. One is a name ending in "/" with nothing after it, for which dej_zbytek_elementu returns 0 in mode 'A'. Another is a comment name needing a blank after "!--", so "!--x--" is read as a name. A third is input that ends inside a text, a rest or a name, which returns -1. They do not cover a blank followed directly by ">". I expect that case to give the name "a" and an empty rest that still returns 0. That return value is what should distinguish it from the overlong case.

For comments, the current test only skips "-- a -- b -->", which has no tricky content. I want a body that contains "->", something that looks like a tag ("<d>") and a NUL byte. The string needs an explicit length of 46 so that the NUL survives the C-string constructor. preskoc_zbytek_komentare should return 0 and leave the scanner at "<e>". That shows it does not stop at a lone hyphen and angle bracket, does not treat the NUL as the end of input, and does not pick up the nested tag as a name.

For the overlong rest I feed "<a " and then 400 characters of 'x' with no closing ">". The name is still "a". I expect dej_zbytek_elementu to return 1, which I take to mean the rest was truncated, and dej_obsah to return -1 because input ends before the tag closes. The scanner's code still needs a look to confirm that these return codes and the NUL handling behave this way. If they don't, the scanner needs fixing along with the tests.